When the program runs as a systemd service, everything it prints to the console reaches the journal at one priority. Errors and warnings cannot be told from routine output, and filtering by priority does not work. The console lines that go to the journal should carry the right syslog priority per level. Output to a terminal, a pipe, a plain file or the log files must stay exactly as it is.

Today writeConsole passes each line to writeConsoleText with no notion of its level. Whatever reaches stdout goes out as text, so the journal files it all the same way. The journal understands sd-daemon's "<N>" line prefix and strips it. So I want the console writer to take a priority: error 3, warning 4, debug 7, and 6 for everything else, including status lines and "+" results. The prefix goes only when the console really is the journal's stream. Testing for the mere existence of JOURNAL_STREAM is not enough, because a child inherits it even when its output is redirected to a pipe or a file. So I compare its DEVICE:INODE against fstat of the console fd. The prefix must go on every line that starts within the text, including the second half of a multi-line message. The first byte gets one only if the previous write ended a line, so I take the redirected state's atLineStart before consoleForm runs. The log files go through a separate path and must stay free of prefixes.

The test should point JOURNAL_STREAM at stdout's real inode and check each level's prefix. That includes "news\nin two lines", a "...;" status line, and printPlus. Then it should repeat with inode+1 to get plain text, and confirm the log file contains no '<'.